The transfer screens each repeat the same setup and job-start code. Every one claims its controls, checks that all were found, sets the Tab order, fills its opening texts, updates, shows headings, lays out and marks its area tab, all by hand. Each also resets its progress bar on its own when the link is found again. Each starts a job with the same three steps. These copies already drift and make a new screen easy to get wrong. I want the common behaviour defined once for all transfer screens. Each screen should state only its own controls, opening texts and tab.

Today each transfer screen, such as CScreenUWSLaden, CScreenGerLaden and CScreenUWSSpeichern, writes its own ClaimControls. Each calls BeginTransferClaim, returns early when already claimed, claims its buttons, lines and bar, checks ClaimsComplete and calls FinishClaim with its Tab stops. Each Create then runs the same sequence, and only the texts it fills and the number passed to MarkCurrentTab differ: 0 for the two load screens and 4 for UWSSpeichern. Each OnMessage also handles MSG_LINK_FOUND the same way, with StopProgress and then setting the bar to 0. Job starts repeat StartProgress, setting the job mask, and RunJob.

I will make Create and ClaimControls final in TransferScreen. The screen passes its area tab into the constructor. It supplies a pure virtual that claims its own controls in order and returns the Tab stops, and it may override a hook for its opening texts. I prefer this to a helper each screen must remember to call. The order of claim, fill, update, headings, layout and tab then cannot vary between screens. Because the base now does the whole claim, BeginTransferClaim and ClaimsComplete can go. I will set claimsComplete back to true before each fresh claim, so an earlier failed pass is not carried over. The link-found reset moves into a base OnMessage, which checks progressBar for null. Subclasses pass unknown messages up to it instead of returning 0. StartJob bundles the three job steps, and StartReadJob adds the busy refusal and BeginTransfer in front of a read.

The subtle case is CScreenUWSLaden::OnReadButton. At present it refuses while busy before checking the sensor-selected state. After the change the chooser branch runs only when no job is running. Otherwise the call goes to StartReadJob, whose refusal should still stop a busy read. I need to check that JobRunning and RefuseWhileBusy really agree on what "busy" means. Screens not covered here still need a look, to convert them and to check their tab numbers.

Tests should cover several things. Create must return kFailed when a control is missing or there is no link, and a second claim must return kOk without claiming again. Each screen must mark the right tab. MSG_LINK_FOUND must stop the progress and leave the bar at 0 on every screen. A read or sensor read must set the job mask to its kind.